The main dialog holds alarm-list logic inside its own methods. That logic covers finding an alarm by key, picking the next activated alarm that is still ahead, and formatting remaining seconds as hours:minutes:seconds. The list control has its own copy of the ordering rule for inserting a row. Because this logic sits inside window classes, it can't be tested without building a dialog, and copies could drift apart. The goal is one shared, UI-free home for these rules that both windows call, with the results they give today left the same.

Right now CMainDialog loops over list_ by index in several places. FindByKey returns the first alarm whose GetKey() matches, or nullptr. TimeClash builds a vector of const Alarm* and passes it to Scheduler::TimeClash. NextAlarm skips alarms that are not activated and those whose GetTimeToNext() is zero or less, and keeps the one with the smallest positive time, taking the first on ties. FormatRemaining clamps negative input to zero and prints hours unpadded, with minutes and seconds padded to two digits. CAlarmListCtrl::InsertSorted has its own rule: an active alarm goes before inactive rows, and among rows of the same state it goes before the first row with a larger time to next.

None of this needs Qt widgets, so I want to move it into free functions in a new AlarmList unit that take a plain vector of Alarm*. That lets a test call them directly. Giving the dialog a private Rows() helper that copies the list in order removes the repeated index loops. I keep the dialog's FindByKey, NextAlarm and FormatRemaining as thin wrappers so their callers don't change. Scheduler::TimeClash gets Rows() directly, so I need to confirm it accepts a vector of non-const Alarm*, or adjust its signature.

Behaviour has to survive the move exactly. FindByKey must return the first match. NextAlarm must treat a time of 0 or less as not ahead and keep strict less-than so ties go to the earlier row. FormatRemaining must clamp negatives and let hours go past two digits. For InsertionIndex, an inactive alarm must land after every active row and append when nothing later sorts after it, and equal times must insert after existing equal rows. The dialog's header needs the Rows() declaration, and both .cpp files need the new include.

Tests should cover these cases: an empty list, duplicate keys, all alarms inactive or past, tied times, negative and large second counts, and insertion of active or inactive alarms into a mixed list.